Writing an export over an existing file goes wrong in two ways. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to stays unchanged. The replacement file also keeps only the old file's mode, not its owner and group. Errors from creating the file are bare code texts that name neither the file nor the folder. The target should keep its link and ownership, and every failure should say which path failed and why, so users can act on it.

Today TReplacingFile stores the target exactly as given. It makes the temporary file beside that name and renames it over the name on Commit(). When the name is a symbolic link, the rename replaces the link itself. The stat only copies the mode, and only when the target is a regular file. Every failure goes through Fail(code), which throws with IOErrorMessage(code). That text names neither the path nor the cause. CheckRegularFile's text, "File access denied: ...", also hides what went wrong.

I will resolve the target through the links at its end before doing anything else. The new file is then made beside the real file and renamed over it, and the link survives. I could resolve the whole path with realpath, but that fails on a dangling link, which should get its file. It would also rewrite folder links for no reason. So I follow only the final component: lstat, readlink, and resolve a relative target against the link's own folder. I cap it at 40 hops and report ELOOP past that. A readlink result that fills the buffer counts as too long. m_target then holds the followed path, and the lock and the rename use it.

For the earlier file I set the owner and group before the mode, because chown clears the set-user-ID bit. A non-root user gets EPERM giving a file away, so I retry with the group alone. Without an earlier file, the umask decides. Creation errors name the folder and the platform's reason. A sharing conflict names the file.

Writes to the temporary file must also name the target, not the temporary name, so TTextFile needs a separate name for its messages. Tests should cover these cases: a link followed and left as a link, a dangling link, a relative link, a link loop, mode and group carried over, and the exact message texts.